When columns are auto-fitted in the list grid, a numeric or date column can be treated as free text and stretched, squeezing other columns. Only real text columns, such as messages and names, should take the leftover width. Numbers and dates should keep their fitted width.

In ListGrid::fitColumns, each column's `text` flag is set to true if any row's Qt::UserRole value has typeId QMetaType::QString. That flag, together with content wider than sixteen 'x' characters, decides whether the column is elastic. My guess is that empty cells or the odd converted value can come back as a QString-typed variant inside a numeric or date column. One such row is enough to mark the whole column as text and stretch it.

A column holds one type. So I want to decide its type from the first value that is not null, and skip every row after that. Taking a vote across all rows would cost more for no gain. Null values are passed over so that a leading empty cell does not settle the type. If every value is null, `text` stays false and the column keeps its width. The content width is still measured over all rows, as before. A test should check that a numeric or date column with nulls at the top, and a text column, are classed correctly.